When a disc's titles have different picture shapes, the command-line tool always falls back to the zoom setting from the saved configuration, and the shape cannot be chosen for a single run. Users want to pick 4:3 or 16:9 directly on the command line, for example in scripts, without editing their settings.

ParseArguments walks the arguments and writes options such as --layout straight into AppSettings, rejecting bad values by returning 2. There is no argument for the disc shape, so a run always uses whatever settings.zoom holds. The usage text and the parser are the only places that need to know about a new argument. Since the existing zoom value already decides the shape for mixed titles, I will map the argument onto settings.zoom rather than add a separate field: 16:9 becomes 1 and 4:3 becomes 0. That keeps the conversion code unchanged and makes the saved setting the default when the argument is absent. I still need to confirm that zoom really carries that meaning, and that nothing else writes it after parsing.

I will accept only the exact strings "4:3" and "16:9". A missing value or any other text returns 2, the same way --layout rejects bad input. The usage line should name both values and explain the default. Tests should pin down: each accepted value sets zoom correctly; a bad value like "16/9" returns 2; a missing value returns 2; and leaving the argument out leaves zoom untouched.